When a recording file goes over its limits and nothing new is written, pruning stalls. It takes one step, then waits a whole sort interval (which can be a minute or more) before it takes the next. Old entries due to go stay in the file and in the restored history for far too long. Pruning should keep going, step by step, until everything due has gone, even while the variables are idle.

Pruning today works in steps. `RecordKeeper::Take` calls `m_writer->Prune` and leaves `m_pruneMore` set when more is due. Between hand-overs, though, both waiting loops sleep for the full sort interval. `WriterThread::Run` waits on `m_sortInterval`, and `RunKeeper` polls for `options.sortInterval`, capped at 60'000 ms. So an idle file sheds only one step per interval. The keeper is the one that knows whether pruning is pending, so it should decide the wait. I'll give it an `IdleWait()` method. It returns a short step wait, `kPruneStepWait` of 500 ms, while `m_pruneMore` is set, and otherwise the larger of that step wait and the sort interval. The `max` keeps a tiny configured interval from making the wait shorter than a step. With that, the thread no longer needs `m_sortInterval` or `<chrono>`. I could have just shortened the sort interval, but that would wake the loop constantly even when nothing is due.

The test writes more than `RecordWriter::kPruneStepChunks` old names at time 1000, then a Reset, so the old values are due to go. The recorder is started with a one-hour sort interval. I check a name that falls in the second step: it must still read "v@1000b " right after start, and then become empty within `WaitFor`, with no further writes.